The standard A/Ci fit reports Vcmax, Jmax, Rd and TPU with standard errors only. For curves this nonlinear, a symmetric ± error says little about how well a parameter is actually pinned down. Some estimates are bounded on only one side, and an error bar cannot show that. Users want 95 % profile-likelihood intervals for each fitted estimate, with an end left open when the data do not close it. They should appear in the results window and the exported summary, next to the fit's SSE, and they should agree with the reference profile intervals computed in R.

Today the standard fit returns estimates, standard errors, SSE and RMSE, and the test file checks those against reference tables, for example in the mesophyll-conductance test. That test counts the agreeing curves and expects at least 95 % of the total. Nothing in the results describes an interval. The reported uncertainty is a symmetric standard error from the local curvature. When the sum of squares is flat in one direction, as with Jmax on curves that barely reach the RuBP-regeneration limit, that error misleads.

I want a true profile. For each free parameter I hold it at a trial value, refit the others, and read the sum of squares S(v). I then find where S(v) crosses a threshold taken from the best SSE, the point count and the parameter count. That threshold needs a Student t quantile, which in turn needs the regularised incomplete beta. Both are numerical routines that can be pinned exactly, so I test them against R's qt values at a few degrees of freedom, including a lower-tail case, and against one incomplete beta value.

Each profile step refits twice, once warm-started from the previous step's parameters and once from the optimum, and keeps the lower SSE. That avoids drifting into a poor local minimum. The search stops at a very large rate bound, and for Rd at a fraction of that bound on both sides. A profile that has not crossed the threshold by then is reported as open, as an empty optional, rather than as a made-up number. Held parameters get no interval, and neither does TPU when it is not fitted. With no more points than parameters, no intervals are computed at all. The result records whether intervals were computed, so the test can tell "not attempted" apart from "open". A settings flag allows the costly profiling to be switched off.

The form needs lower and upper fields for each parameter plus an SSE field. The export header gains lower and upper columns for Vcmax, Jmax, J, Rd and TPU, and an SSE column. When J was fitted instead of Jmax, the Jmax interval goes in the J columns.

The reference test reads a confint table with each parameter's profile lower and upper ends. It skips rows not marked ok. For each row it checks that every closed end lies within 1 % of the interval's width, and that every open reference end is open here too. When the upper end is open, I take the width as twice the distance from the estimate to the lower end. Matching exactly on every curve is unrealistic with different optimisers, so the test keeps the same 95 % agreement rule as the other tests. It prints each disagreement to standard output so I can inspect the outliers, which is why the file needs iostream.